The DSP and loopback tests hand their samples to the numpy reference scripts through raw files in the gtest temp directory, and those files are never cleaned up. Each run leaves tone, phase, level and SFDR dumps behind. The line IMD3 test does delete its file, but only when it reaches the end, so a failed write assertion still leaves it there. Every such test should write its file, let the script read it, and have the file removed afterwards whether the test passes or fails. The writing code, now repeated in several test files, should be shared.

In the tone synth tests, `WriteSamples` builds a path from `::testing::TempDir()`, `"tonesynth_"`, a name and `".raw"`. It opens an `std::ofstream`, writes the raw bytes of the vector and returns the path string. Each caller puts that path into the argument string for `RunReference`. Nothing removes the file. The loopback skew helper does the same by hand into `loopback_skew.f32`. The line IMD3 test uses `fopen` and `fwrite`, guards them with `ASSERT_NE` and `ASSERT_EQ`, and calls `std::remove` only after the loop. An assertion failure returns from the test early and skips that cleanup.

The cause is that the path is a bare string, so nothing owns the file. I want a small shared test helper, `test::TTempFile` in `tempfile.h`, that takes a base name, the samples and an extension. It writes the bytes, exposes `Path()`, and deletes the file in its destructor. Cleanup then follows scope and no longer depends on the test reaching a particular line. I chose this over adding `std::remove` after each `RunReference` call because explicit removes are exactly what the IMD3 test already does, and they fail as soon as an assertion returns early. A gtest fixture with TearDown would cover only the test classes, not free functions like the two `RightMinusLeftDegrees` helpers. It also could not handle the IMD3 loop, which writes one file per iteration.

For the tone synth file, the lightest change is to let `WriteSamples` return the owning object and have each caller write `WriteSamples(...).Path()` inline. The key detail is lifetime. The returned object is a temporary, so it lives until the end of the full expression. That includes the concatenation and the `RunReference` call itself, so the script reads the file before it disappears. This holds for the `errL` and `errR` statements, which span two lines with `std::to_string` joined on. It holds in `RightMinusLeftDegrees` and inside the per-channel SFDR loop. There the name `"sfdr"` is reused for each channel, but the first file is gone before the second one is written. I'll add a comment on `WriteSamples` saying its result only lasts the statement, so nobody stores `.Path()` and uses it afterwards.

In the other two files I'll use a named `const test::TTempFile` local instead. In the loopback skew helper it lives until the function returns. In the IMD3 loop it lives for one iteration, which covers the `RunPythonReference` call and the checks after it. The manual `std::remove` and the outer `file` string then go away. The IMD3 test quotes the path in single quotes, and I'll keep that quoting.

Once the inline writing is gone, each file may still include `<fstream>` or `<cstdio>` without needing them. That needs a look, but leftover includes are harmless. The helper has to write any trivially copyable element type, since the callers pass `float` and `int16_t` vectors and the phase scripts are told the element type separately. It should also report a failed write clearly, because the IMD3 test used to check that with assertions.

A test of the helper itself should pin down three things. The file exists at `Path()` while the object lives, its bytes exactly match the samples, and the file is gone once the object is destroyed. The existing reference tests then check that the scripts still read the same data.